Today `dlupdate machine show` prints its state only as text. Nothing checks whether a machine matches the update media it was meant to receive. The only way to learn the valid fault names and power-cut events is to read the README. I want three things. First, a JSON form of `machine show` that scripts can read, with digests and versions. Second, a way to compare a machine folder against a media folder, with an exit status scripts can trust: 0 only when everything matches, distinct codes for a mismatch versus unusable inputs. Third, a command listing every fault name, aimed form and power-cut event, one per line.

The `machine` subcommand in main has exactly two children, `init` and `show`, and `show` goes straight to `machineShow(dir)`, which prints text. To tell whether an update actually landed, a tester has to eyeball that output against the media. Scripts and sweeps can't do that reliably. The `run` footer also sends people to the README for fault names, even though those names are checked before anything runs. That means the authoritative list already exists in code.

For the comparison I'll add a `verify` subcommand under `machine`. It takes `--machine` and `--media` as required options, rather than positionals like `show`'s DIR, because two folders in a fixed order are easy to swap by mistake. It also gets an optional `--json` flag. The real work goes in a new inspect unit, MachineCheck, exposing `runVerify` and `runMachineShowJson`, which write to the streams passed in. Keeping main thin matches how the other commands dispatch. It also lets tests drive these functions with string streams instead of spawning the binary. MachineCheck reuses the module's own readers in a throwaway machine bound to the media, so "matches" means what the module would conclude, not a second interpretation.

Exit statuses need to be stated in the footer. Status 0 means everything on the media matches. Status 1 covers three cases: a target differs, a target is missing, or a rewrite flag is set. Status 5 means the machine or media can't be used, and 64 is bad usage, as on every command. Keeping 5 aligned with `show`'s "not a usable machine folder" keeps scripts consistent. A leftover rewrite flag counts as a failure even when the contents match, because the machine would redo the update on next boot.

For `show --json`, I'll keep the text path as the default and pick the JSON function only when the flag is set. Existing callers see no change. The fault listing becomes a top-level `faults` command that loops over `host::Faults::describe()`, prints one line each and returns 0. That needs the `host/Faults.h` include, plus the MachineCheck header. The `run` footer in the other file should point at `dlupdate faults` as well as the README.

Tests should pin down several things. Verify should exit 0 on a freshly updated machine against its media. It should exit 1 when one flashed image or HDD file is altered, and 1 when a rewrite flag is left set. It should exit 5 for a missing or non-machine folder and 5 for bad media. It should exit 64 when `--media` is omitted. The JSON output should parse as a single object. `faults` should print non-empty lines, and every line it prints should be accepted by `run`'s fault-name check. Since the names are probably the same source for both, I'll confirm that describe() and the parser stay in step.